The analysis window's Fit view can fit only Personnel A or B. It should also fit a count, make it simpler on request, and show each simpler level. That work runs on a worker thread with progress and a Cancel button. Today the count simplification cannot be stopped once it starts, so Cancel has to wait until every level has been measured. The level names are also only available in one fixed wording, while the window and the text report are bilingual. Simplification should stop promptly when the user cancels, and the level names should appear in the user's language.

SimplifieCompte counts all deals once, measures a reference, then tries three rounded versions of the fitted count: quarters, halves and whole. After that it loops. Each pass tries zeroing every nonzero slot from 1 to NB_PARAMETRES, measures each candidate, and keeps the cheapest by Cout. It stops when no candidate is left or the cheapest is refused. Each Mesure walks the whole deal set, so the search is slow enough that the window's Cancel has to be able to reach into it. Nothing in the current signature allows that.

I'll add an optional pointer to a std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers such as the command-line tool stay as they are. A small lambda reads it and treats a null pointer as "never cancelled". I check it before each rounding attempt, in the condition of the slot loop, and again after the slot loop before a level is pushed. That last check matters. If cancellation arrives mid-loop, moinsCher holds the best of only some slots, and pushing it would present a partial choice as the next level. I would rather drop it.

Checking the flag between measurements, not inside Mesure, means that once the deals are counted and the reference measured, cancel waits at most for one measurement to finish. That keeps Mesure untouched. An exception or a separate cancel callback would be heavier for no gain. The header comment should say that a cancelled result is half done, so the caller throws it away rather than showing or saving it. A callback-style progress hook might come later, but the flag alone is enough for now.

NomNiveau currently returns fixed names. The window and text report need them in the user's language, so I'll add an overload that takes an Idiome and routes through Traduit. It covers quarts/quarters, demis/halves, entiers/whole, and "case k = 0"/"slot k = 0", with a default of ajusté/fitted. The old overload stays, probably for CSV and JSON where stable names are wanted. Tests should pin that a null pointer and a false flag give the same levels as before. A flag already set should return quickly, with at most the fitted level and no slot levels. Each Idiome should yield the expected strings, including the slot number.